Blogger posts always go out under the placeholder title "aaa", whatever title the user typed, so published Blogger entries show a meaningless heading. Blogger requests should carry the post's own title, with characters such as &, < and > escaped so the markup stays valid. When a post has no title, no title element should be sent at all. The round-trip tests across all blog flavours must also check that the real, escaped title comes back.

Today the shared round-trip test expects the Blogger flavour's recent-posts list to return each body as the fixed "<title>aaa</title><p>" + description + "</p>". Its helper Shown takes only the description and hard-codes "aaa". That mirrors the client, which wraps every Blogger description under the same fixed title and ignores post.title. Once Blogger content carries the post's own title, the expectation has to depend on the title. So Shown gains a first argument holding the title as it appears in the HTML, already escaped. The other flavours still return the bare description.

I pass the escaped form as a literal rather than escaping inside the helper, so the test pins the exact output and does not repeat the production escaping. The new post's Chinese title contains &, < and >, so Blogger's entry should read "春眠不觉晓 &amp; &lt;处处&gt;" inside the title element. After the edit, the new title "新标题" needs no escaping. Both literals must match the titles the test actually sends, which I still need to check against the post setup and the EditPost call. The unit test for the Blogger client covers the empty-title case separately: no title means no title element. For non-Blogger flavours, the direct checks on title and categories stay as they are.